The holdings summary and detail screens decide when to drop their busy overlay, and when to accept a new transfer or stop order, by counting replies rather than by recognising them. Any reply or failure counts as "done," so a stray or late reply can hide the overlay while a query is still loading. It can also reopen the order path while a transfer or its reverse order is still in flight, letting a second order go out. The overlay and the order lock should be released only by the reply of the request that set them.

Today the screens tell the shared order helper only that a query began or ended, and that an order was sent or ended. `queryStarted` bumps an integer and shows the activity overlay. `queryEnded` decrements it if it is above zero and hides the overlay. `orderSent` and `orderEnded` flip a single bool, showing or hiding the overlay on the edges. `PXJYHuiZongViewController::requestEnded` and `dataAnalysisFinished` call these purely on the reply's `typeNW()`. The summary and detail kinds count as queries, and everything else counts as an order. Nothing ties the reply to the manager that was started.

That is the root cause. Every reply reaching this delegate is treated as the end of whatever is currently pending. A late reply from an earlier summary query can hide the overlay of a newer one. Any non-query reply arriving while a transfer travels clears the outstanding flag, so `transfer` and `stops` accept a second order early. The reverse flow has the same weakness. When the transfer succeeds and a reverse was asked, `sendReverse` fires a new manager without registering it and merely relies on the flag still being set. A counter or a bool cannot distinguish "the reply I am waiting for" from "some reply."

So I want the helper to remember the actual manager. `queryStarted` and `queryEnded` will take the manager, and the query bookkeeping becomes a busy overlay keyed by manager. Order state becomes a gate holding the one order on its way, released only by `endedBy` with that order's reply. `orderSent` already receives the manager pointer from the network layer and just ignored it, so passing it through is natural. `sendReverse` registers its new manager as the order on its way, so the reverse takes over the transfer's place and the transfer's own reply can no longer release the gate. I could instead keep the counters and filter by kind or sequence number. But the kind is exactly what fails to distinguish two replies of the same sort, and the manager object is already the identity every callback carries.

In the screens, `finished` and `requestEnded` take the reply instead of a kind string, reading `typeNW()` from it where needed. Every call site passes `*manager`. For queries I register the manager before issuing `getJYChiCangHuiZong` or `getJYChiCangMingXi`. That way a reply or failure delivered during the call (probably possible on a synchronous error path) finds it already registered. The detail screen, `PXJYMingXiViewController`, needs the same treatment in `getChiCangMingXi`, `succeeded` and `requestEnded`. Its withdraw branch keeps its own flag.

The helper's destructor currently hides the overlay once per outstanding query and ends the order, because replies after the screen leaves are dropped. I intend to drop that loop and rely on the new overlay and gate members to release what they hold when destroyed. That needs a check against their implementations so the overlay never sticks. The `VKJYCommonViewUtil` include then goes away.

Edge cases follow. A reply ending something twice, as when `requestFailed` runs after a failed `dataAnalysisFailed`, should be harmless because the second call no longer matches. In `requestEnded`, query kinds still never touch the order, and a non-matching reply leaves it alone. Tests should pin down several points:
- Two overlapping queries keep the overlay until both of their own replies arrive.
- An unrelated reply never hides it.
- An order stays outstanding through foreign replies.
- In the reverse flow, the transfer's reply hands off to the reverse, and only the reverse's reply or failure reopens `isOrderOutstanding`.
- Destroying the helper mid-query leaves no overlay behind.